Whether many 2336-byte sectors are read in one request is currently signalled by an internal bit packed into the command-line mode flags. The command-line parser sets it for the viewer, and other parts of the program set it too. This mixes a reader setting with user-chosen modes. As a result, the parsed flags for a viewer run do not match what the user asked for. The reader's behaviour should be a property of the sector source, set by the parts that want it.

Today read_file_sectors takes the bulk path when sector_mode is 1 and mode_is(kModeBulkRead) holds. The kModeViewer rule in the mode table adds that bit. copy_sectors ORs it in, and tests set or clear it on mode_flags. As a result, a parse of "-viewer:15 MOVIE.STR" yields kModeViewer | kModeBulkRead rather than plain kModeViewer. I'll move this into SectorSource as a bool bulk_reads, default false, next to sector_mode and raw_form. read_file_sectors checks it, copy_sectors sets it, and viewer_setup sets it before set_sector_mode(1). That way the viewer gets bulk reads from its own setup, not from the parser. The kModeViewer rule then adds nothing, and the constant goes away.

The playback harness builds mode_flags directly with kModeViewer | kModeBulkRead | kModeNoCdrom. It probably relies on viewer_setup to turn bulk reads on, which still needs a look. This test file stops touching mode_flags for bulk reads and sets or clears sector_source.bulk_reads. The end-of-range test and the raw-record test should keep pinning the same results. A 2336-byte file read in bulk at the 12-sector end must stop there. A 150-sector bulk read must match per-sector reads for both the plain and raw forms. Any remaining kModeBulkRead reference would fail to compile, which flags every user.